The annotated text export does not come out the same everywhere. The editor's menu picks the 0xB0 line from the heading shown over the radio-test column, but the command-line export and the test helper never choose it. The same file should give the same annotated text however the export is run.

Right now three places copy field texts out of the controls by hand: the editor's mnuToolsCreateTextFileClick, CmdExport, and the test Export helper. Each fills the radio, telephone and alarm-code fields by control name. Only the editor also sets in.b0, checking whether lblRadioTestAlarm or lblAutoAnswerDuration is shown and otherwise using Reserved. The other two leave b0 at whatever ExportInput defaults to. This is drift between copies, so I want one routine and not a fourth copy or a patch to each caller.

The routine needs nothing beyond ControlAccess, so it belongs next to ImageToControls and ControlsToImage. A forward declaration of ExportInput in the header avoids pulling textexport.h into every user of the binding. The destination letter table moves out of the editor's anonymous namespace. I still need to check that ControlModel answers Shown the way the editor's controls do.

If both headings are shown, RadioTestAlarm should win, as it does now. Tests should pin down:
- each of the three b0 outcomes;
- that field texts come from the controls as displayed;
- that CLI and editor exports agree.